Boxes listed before their region's offers are cached show no size and a zero or estimated monthly cost. They stay that way even after an offer fetch caches the prices. The dashboard should fill in those boxes' shape and cost once the offers arrive, without another cloud tool run, so the costs shown are correct.

The generic AdapterBinding forwards box calls such as Delete, PowerOn and PowerOff to its provider through onBox. It offers no way to re-price boxes it already holds and no way to learn when offers land in the cache. Providers like GCP and Azure are gaining a way to price boxes from cached offers and an OffersCached event, but not every provider has them. So I override PriceFromCachedOffers and OnOffersCached on the Binding interface, which the Dashboard probably calls from its new priceAfterMerge step. Each override uses an `if constexpr` requires-check on P. A provider without the method then returns false or registers nothing, which is cheaper than forcing a stub into every adapter. That needs the functional header.

The provider tests must pin down several things. Nothing is priced before offers are cached. The event fires once per real fetch and not for offers served from memory. Pricing runs no tool and matches what a fresh listing gives. A second pass reports nothing left to price.